When a board's placement is refused because its cell is already taken by a board of a line that is open in the editor, the diagnostic's related information points at column 0 of that board's line, covering an empty range. It should point at the occupying board's position field, the value itself, in the line's document, just as it already does when the occupier is in the same document.

Today the refusal diagnostic in the LSP server handles three cases. When the occupying entry is in the same document, it points at that entry's field. When the entry is in the line's open document, it points only at the entry's line, with an empty range at character 0. When the line exists only on disk, it names the file and line in the message. The middle case is less precise than it could be. The open document's text is available, so the server can locate the position field on that line and give its full range, matching the same-document case. The on-disk case stays as it is. The server side, which probably sits in the code that builds relatedInformation, still needs a look to find where it computes that range.

The test IlRifiutoPerUnaCellaOccupataIndicaChiLaOccupa should pin this down exactly. It finds the start of the line holding the occupier from `dove`, finds "22050" after `dove`, and expects a range from that column to the column plus 5, in `uri_linea`. I also update the comment above the test so it says "at its field".